The collection tests pin details nobody promises: field values, exact lengths that the element comparison already covers, queue internals, and growth policy. Each file also carries its own copy of the fatal-exit checking code. Worse, the only check that `freeWithItems` releases every item comes from the sanitizer build's leak checker, so an ordinary build never notices a missed item. I want the array tests to check only observable behaviour, to share one way of asserting a fatal exit with an expected message prefix, and to catch an unfreed item in a normal build too.

Today the array test file defines its own `expectFatal`. It runs the body in a child through `TestSupport::runInChild` and checks three things: the child exited, the exit code equals `NyCore::System::FatalExitCode`, and the output starts with the error code followed by `": collection/array.cpp("`. The queue file repeats the same logic inline in a table of cases, except that it does not check that the child exited. I want one shared helper in the child-process support that takes the body and the full expected prefix, and probably makes the same checks. I still need to confirm in the support header that it exists with that shape. With it, the array file no longer needs `<functional>` or `runtime.h`. The misuse test builds each prefix from the code plus a shared `at` suffix, so the file and line anchor is still asserted.

The main gap is `freeWithItems`. The current test fills an `Array<char*>` with small `memory_alloc` blocks, frees it, and relies on the sanitizer build's leak check. A normal build only proves that nothing crashes. I'll give this its own test that measures the C heap directly. A small `heapInUse` helper reads `mallinfo2` and adds `uordblks` (arena bytes in use) to `hblkhd` (mmapped bytes). The test records the heap before, allocates three 4000-byte items, records it again, and calls `freeWithItems`. It then expects the heap to have grown by at least 12000 bytes while holding the items, and to be back at exactly the starting figure afterwards. That final figure covers both the items and the array itself. The blocks are large on purpose, past the per-thread cache, so a free shows up in the count at once and is not parked where it still counts as in use.

This relies on glibc, hence `<malloc.h>`. Under AddressSanitizer the allocator is not glibc's, so `mallinfo2` says nothing useful there. I'll guard the assertions with `__SANITIZE_ADDRESS__` and keep the sanitizer leak check as the net in that build. The `(void)holding` keeps the unused variable quiet. It's worth checking that every compiler the build uses defines that macro under ASan. The exact-equality check also assumes nothing else allocates between the two readings, which holds here because the test body does nothing else.

Some assertions are redundant or about internals. `array->elementSize == 4` right after `array_alloc(4, 5)` adds nothing the byte-offset check doesn't already prove: item 3 sits 12 bytes past `data()`. In the copy test, `expectedLength` and the `ASSERT_EQ` on `copy->length` duplicate the comparison of `std::vector<int>(begin, end)` against `expected`, because that vector already has the expected length. For the length-0 case, which copies the full source, the three-element expectation still covers it. I'll fold the case struct and the array into one declaration and keep the `elementSize` check on the copy.

The sibling files follow the same direction. The queue test stops reading `head` and `tail` and checks only draining and emptiness. The vector test swaps exact capacity sequences for contents plus a lower bound on capacity. The math test moves from agreement with the C library to known values compared bit for bit.

The resulting tests should pin down four things. Allocation is zero-filled and indexed at the right stride. `freeWithItems` returns the heap to its starting size. Copies keep the common prefix and zero-fill the tail. Each misuse exits fatally with the right code and the `collection/array.cpp(` location prefix.